When the results book cannot be printed, the log only says "the results were not printed", or nothing at all if the document never starts. The printing surface now reports why it fails. The results book should log that reason, so printing failures can be diagnosed.

ResultsBook::Print compares StartDoc's return with zero. It calls EndDoc as if it returned a bool. The surface used to log its own failures, such as a spool file it could not make or an unwritable output. Now StartDoc and EndDoc return a Result<void> that carries the reason and log nothing. The old checks would either fail to compile or drop the reason. So I branch on the result, with the declaration inside the if, and print "printing: " plus why(). That matches the prefix the surface itself uses for refusals. For EndDoc I keep the existing "the results were not printed" line after the reason, so anyone grepping for it still finds it.

StartPage now returns void and was never checked here, so that call stays as it is. An early StartDoc failure should still return before any page is started. A test should force StartDoc to fail, for example on a missing spool folder, and check that the reason is logged and no page begins. It should also make EndDoc fail and check that both lines appear. Other callers of StartDoc and EndDoc probably need the same conversion and still need a look.